Replacing a file with ReplaceWithFile is not atomic. The old target is moved aside before the new file goes in, so for a moment the target path is missing or incomplete. A reader or a crash at that point sees no file. We want the target to always hold either its old content or its new content.

Right now ReplaceWithFile does three steps: it sets the old target aside, moves `temporary` into place, and only then deletes the old one. If a step fails, it tries to put the old target back. Between the first move and the second, `target` does not exist. A concurrent reader gets a not-found error there. A crash at that point leaves the old file parked under a side name, and the rollback never runs. The fix is one rename that replaces the target, so the swap happens in a single step. Making the old-file restore path more careful would still leave that gap open.

The header comment has to say the new contract: the target keeps its old content until it has the new content, and `temporary` is gone afterwards either way. That means that on failure the code still has to delete `temporary`. I'll also check callers that might depend on the old set-aside file existing, and check how the rename behaves when `target` is a folder. A test should confirm three things: the target holds the new bytes, `temporary` is removed after both success and failure, and a failed replace leaves the old target unchanged.